The sitemap fuzz harness judges each accepted location with QUrl, but the sitemap parser is meant to accept addresses the way a browser parses them. The harness's notion of a valid http/https entry should match the project's browser-style URL rules, so that fuzzing checks the real contract.

For every location the parsed sitemap keeps, the fuzzer builds a QUrl, requires isValid(), and requires the scheme to be http or https, compared case-insensitively. QUrl's idea of validity does not match how a browser parses an address. Where the parser accepts browser-style addresses, QUrl can disagree and report spurious failures, or pass entries a browser would reject. The harness should check against the same browser-style parser the project uses, web::parseWebUrl from core/web/weburl.h. I check that its result has valid set and a scheme exactly equal to "http" or "https".

The exact comparison assumes that parser lowercases the scheme, as browser parsing does. I still need to confirm that in weburl, or "HTTP://" entries will fail. The other checks stay as they are: the limit on the number of entries, skipped not being negative, and trimmed locations. The QUrl include goes away. A short comment should say why QUrl is not the judge.